Looking up a procedure by number is still slower than it should be. Every lookup calls Procedures() to fetch the table again, and that call goes through the library's exports. Decoders look up a procedure for every sentence, so this cost adds up on a hot path. Lookups should stop paying for that call each time.

FindProcedure already keeps a static kByNumber index, built once, that maps a procedure number to its row counted from 1, with 0 meaning not found. That replaced a search. The table itself, though, is fetched into a local reference by calling Procedures() on every call, and the index lambda captures that local. Procedures is reached through the library's exports, so each lookup still pays a cross-module call just to get a reference that never changes. The fix is to make the table reference a function-local static too. The lambda then needs no capture, because it can use the static directly.

I keep the same lookup structure instead of redesigning it. The procedure member cache in the traffic writer holds Procedures() in a static reference the same way. That relies on the vector staying at one address for the life of the process, which is probably true for a built-in catalogue, but I should confirm that Procedures never rebuilds it. A test should pin down that repeated lookups return the same row pointers, that the first and last ids resolve, and that a gap number and a number past table.back().id still give nullptr.